The conversion helpers in kx::platform that turn std::string into std::u16string and back are called Narrow and Widen. Those names describe character width, not encoding. They do not say that the byte side is UTF-8, or that names which are not valid UTF-8 are expected to survive the trip back to the same bytes. Readers of the tests and the rest of the code have to look up what the helpers do. I want names that state the encoding direction outright, used the same way everywhere. Behaviour stays exactly as it is now.

This test file pulls Narrow and Widen out of kx::platform with using-declarations. Widen turns a UTF-8 std::string path from the test's TempDir into the std::u16string that TBrixDirScan::SetDirectory expects. Narrow turns the std::u16string paths handed to OnProcessFile and OnProcessDirectory back into std::string, so they can be compared with t.path() and t / "name". Narrow also appears in gtest failure messages, where it prints the mask being checked.

The problem is only the names. "Narrow" and "Widen" sound like a cast between character widths, which would mean truncating or zero-extending each unit. What they really do is encode and decode UTF-8. The test NamesWithInvalidUtf8RoundTrip in the sibling test file depends on exactly that: a reported name has to turn back into the very bytes it came from. The new names, ToUtf8 and FromUtf8, say which side is UTF-8, so a reader knows what a call does without opening the platform header.

I will not keep Narrow and Widen around as aliases next to the new names. Two names for one operation would just bring back the ambiguity. The platform header itself probably changes in the same step, so every caller has to move over together. That includes the shared Recorder helper, the Lua SetRequirePath test, the InfoVersion tests, the FileCrc32 and ExpandFolderNames tests, and the other directory-scan test file. Any production code that still calls the old names needs a search as well, because the build will break wherever one is missed. The conversion semantics do not change at all, so nothing here is a behaviour fix.

In this file the edit is mechanical. The using-declarations become ToUtf8 and FromUtf8. Every SetDirectory(Widen(...)) becomes FromUtf8. Every Narrow on callback paths and in diagnostic streams becomes ToUtf8. One call is in the veto lambda, where p is compared with the converted t / "skip", and it has to stay on the u16string side, so it becomes FromUtf8. The trailing-separator case in WithoutSubdirectoriesFoldersAreReportedNotEntered keeps adding kxtest::kDirSep before converting. The missing-start case still converts t / "missing", and the file-as-start case still converts t / "f1".

The main thing to get right is not swapping a direction. Every Widen becomes FromUtf8 and every Narrow becomes ToUtf8. A swap would still compile in some places, for example inside streaming, as long as overloads accept both types. It would not compile where a std::u16string is required, like SetDirectory or comparing against p. So most mistakes show up at build time.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters. SelectFileNames and DepthFirstInReverseListingOrder compare converted paths exactly. The invalid-UTF-8 round-trip test guards the byte-exact decoding that the new names now promise. CompiledListAgreesWithWildcardComparison still prints masks and names when it fails. If all of these pass unchanged after the rename, the rename is sound.